The browser benchmark compares the game's page with a floor page in the same browser and with the desktop game. Today all three run together on their own X servers, and whichever is not being measured is stopped and later resumed. A browser that has been stopped and resumed keeps catching up for seconds afterwards, so the page and floor figures include that backlog rather than steady-state behaviour. The comparison should measure each subject alone, freshly started, on its own X server, and the idle-title cost should be a median across rounds rather than a single sample.

Right now `Run` opens the game's page, the floor page and the desktop game once, each on its own `XDesktop`, and builds three `Measured` subjects. It measures the page's idle share once with `IdleShare` and stops the floor with `SIGSTOP`. Then, every round, it sends `SIGCONT` to the subject being measured and `SIGSTOP` to the other two. After a resume, `MeasureRoundWith` waits a fixed 200ms. That wait is enough for the native game, but it does not suit a browser. A browser's processes that were frozen and then thawed spend seconds catching up on timers and pending work, so the first intervals after each switch show inflated processor use and skewed frame periods for the page and the floor.

The stop-and-resume scheme is what causes this, so I drop it instead of tuning the wait. In each round I give every subject a fresh start: a new `XDesktop` and a new session, one rally for the page and the game, then teardown when the scope ends. I pull this out into `PageRound`, `FloorRound` and `DesktopRound`, each returning an optional `Figures`. `Run` loops over name and function pairs. With nothing ever paused, the `Signal` member of `Measured` and the `<signal.h>` include have no use left, and the final loop that resumed everything goes away as well.

A fresh start brings a different bias. A browser that has only just launched is itself busy for a while. To keep page and floor comparable, the page round first measures the idle title through `IdleShare`, which takes a settle period plus the measuring interval, and only then starts its rally. The floor round sleeps for the same total before it measures, so both browsers are about the same age when their intervals begin. I name those durations as constants rather than repeat the literal 1s and 3s, and the idle share divides by the named interval. For all three rounds, `MeasureRoundWith` gets a 1-second settle before measuring. That means giving it a `settle` parameter in its header, with a default of 200ms so existing callers behave as before.

Idle share is now taken once per round, collected in a vector, and reported as a median. The "goals during the run" line has to go: each rally lives inside its own round function and no longer survives to the end of `Run`, and intervals cut short by a goal are still discarded through `Interrupted`. I also compute the first-picture range with `std::minmax_element`, which is why `<algorithm>` is included, and print the soonest and latest launch from that.

There are edge cases. The desktop game's title may not appear within 10s, and that used to be a separate error before measuring. Now `DesktopRound` returns `nullopt`, so the error printed per round has to cover both "did not play" and "kept being interrupted". Every round now launches a browser or the game, so a run takes longer, and a failure in a later round aborts the run, as it did before. References captured by the lambdas point at objects that are local to the round function and are only used within it, so lifetimes stay correct.

To check the result, I would confirm that no subject's processes are ever signalled, that each round prints figures for page, floor and desktop in that order, and that the floor's measurement starts about as long after launch as the page's. Page processor share should no longer show catch-up spikes at the start of a round. The idle line should report a median over the same number of samples as rounds.